Several clients' list_objects implementations each repeat the same steps: send the GET request, read the XML answer, and assemble the page record. The copies can drift apart. One shared path should do this so every client's listing behaves identically and is easier to maintain.

In this client, list_objects builds its query params (prefix, marker, max-keys), then does everything by hand. It copies the caller's headers with pyutil::copy_headers and makes an empty key. It calls call_object_request with a GET, reads the response text, parses it through core::listing::read with kOssListObjects inside kit::read_xml_answer, and turns the result into a record with kit::object_listing. The S3 V2 client does the same thing with only the schema and params changed. The JSON-based client assembles the objects / is_truncated / next_marker record itself.

I'll move the request-and-parse tail into one kit function, list_through_request. It takes self, the schema, the params, the headers and the timeout. Each client will still build its own params, because those really do differ: the marker goes in as marker here but as continuation-token in V2. This client then only needs the kit header and can drop its pyutil headers/response includes. A test should check that the params and headers still reach _request unchanged and that malformed XML still raises ParseError.